When the arms are too small and no interim day keeps the target power, the best-interim search still reports a specific day and an expected length. The CSV and JSON exports do the same. That day means nothing, because many days tie for the highest power within rounding. The outputs should say that no day keeps the target and give only the highest power reachable.

Today BestInterimCsv writes a row with length, power and expected_length whenever a best interim exists. JsonOutcome writes all three fields the same way. Neither looks at keepsTarget. When keepsTarget is false, the struct holds the day of the highest power, but that day is one of many that tie within rounding, and its expected length follows from it. Emitting them suggests a recommendation the search cannot give. I considered dropping the best-interim record entirely in that case, but then the highest achievable power, which is still useful, would be lost. Instead, the CSV row leaves length and expected_length empty and keeps the power. The JSON writes null for those two keys, so the column and key layout stays stable for parsers.

Beyond this file, the summary line, the run code (which should skip building a design for a meaningless day) and the GUI handler need the same treatment. A test should use arms too small for the target. It should check that keepsTarget is false, that the reported power is at least the highest of a day scan, and that the line names no day.